The dual certificate check rejects continuous models whose rows are all quadratic. In that case the host link reports no duals, so the list is empty. The check should accept an empty dual list when there are no linear rows. Models with only quadratic constraints should verify correctly instead of failing on a size mismatch.

Right now `dualCertificate` requires `r.duals.size()` to equal `m.rows.size()` and `r.reducedCosts.size()` to equal `m.columns.size()`. The later loop then skips any row whose `quadratic` is non-empty. The host link only reads duals for linear rows, so a model made up entirely of quadratic rows comes back with an empty `duals` vector and trips the size failure. The qcp fixture hides this today by padding `duals` with a single `std::nullopt`. I want the check to expect `m.rows.size()` duals when at least one row is linear, found with `std::any_of` over `row.quadratic.empty()`, and zero otherwise. I am not switching to a count of linear rows, because when duals exist they stay indexed by row.

Once duals can be empty, the loop would index `r.duals[i]`. The `continue` on quadratic rows comes before that access, so with zero duals it never happens. I am still switching to `r.duals.at(i)` so that any mismatch I missed throws instead of reading out of bounds. The failure message stays the same. The qcp fixture drops its `nullopt` dual and its comment gets updated. Tests should show that an all-quadratic model passes with no duals and that a mixed model still needs one entry per row.